The export report lists refused records from keyless files as "recno()-N", which doesn't line up with the key and key-expression columns that keyed files use. It also doesn't say why each record was refused. Operators should be able to read that reason from the report itself, without going to sqlerror.log.

Today the report writes a keyless refused row as the padded record number followed by "recno()-N". The number sits where a keyed file puts its key and expression together. I want the same shape as keyed rows: the record number, then the record number again in the key column padded to 40, then "recno()" as the expression, then "   Motivo.: " with the refusal's kind. Examples are "chave duplicada", "memo grande demais" and "registro incompleto no fim do arquivo". The memo-bomb test here hard-codes the old literal, so it has to follow the new layout.

Several test files check these rows, so I'm putting the layout in one helper, reportRowWithoutKey, in the shared test header. Repeating the padding arithmetic in every test invites drift. For the memo bombs I only pin down the row for record 2 in this test, because the corrupt-memo and oversize-memo cases in m990 to m992 may carry different reasons. The log assertions already cover the wording.